The label-markers reference test does not cover an ROI that is small in both dimensions. In that case the buffer has no room for run labels, so the alternative int32 code path runs and goes untested. Coverage should check that both int32 paths match the reference for tiny images.

The MatchesReference test loops over each output mode (To32s, In8u, In16u), a fixed list of ROI sizes, and two norm settings, and compares the results with a reference. The list has degenerate single-row and single-column shapes ({1,1}, {1,13}, {19,1}) and larger ones starting at {37,29}. The labelling code probably picks between two int32 strategies depending on whether the scratch buffer can hold run labels. Thin and small ROIs do not leave that room, so the fallback is the path a test must reach.

I add a {3,7} ROI that is small but not one-pixel thin. It sits between the degenerate and large cases, which exercises real 2D connectivity on the constrained path. I keep the existing sizes, so the larger ones still cover the path that stores run labels. I add a comment saying that thin and small ROIs run both int32 paths, so the reason for these sizes stays clear. The test must pin down that the results match the reference on both paths for every output mode and norm.